The listing code keeps two separate hand-written growable byte buffers: one for the line being collected and one for the stored line records. Each has its own pointer, size and capacity bookkeeping, its own grow or reserve routine and its own copy helper. The two are duplicated, easy to get subtly wrong, and must be fixed twice whenever one changes. I want both to share one buffer implementation, with the same speed and the same listing, pairing, joining and collapsing output as today.

Right now the line collector holds a `unique_ptr<char[]>` with `size_` and `capacity_`, calls a private `grow` before writing, and copies blanks with `put_bytes`. `line_records` repeats the same pattern: a `reserve` that doubles capacity, or grows to used plus the request plus 256 if that is more, then a `memcpy` into a fresh allocation. Its `bytes_between` builds views from raw offsets. `clear` resets `used_` and frees the allocation once capacity passes `1 << 16`, so a large listing does not hold its memory for the next input.

I am moving both onto one shared byte buffer that offers append, push_back, truncate, back, empty, size, view(begin, end) and clear. Collapsing becomes `back()` plus `truncate(size - 1)`, still guarded by the empty check. `record_blanks` becomes a plain `append`. `pop` truncates to the top record's `text_begin`. The `bytes_between` helper and both grow routines go away, along with the small_copy, cstring and memory includes. The out-of-line `grow` body probably sits in the collector's source file and must go too. I put the buffer first in the collector so the hot appends reach it at the object's own address. I use a shared type, not `std::string`, because the old comments say a string's bookkeeping costs too much per delimiter.

The shared `clear` has to keep the old release of large allocations, and I still need to confirm it does. Views of an empty buffer must be valid. Tests should cover collapsing an opener at line start, many blanks forcing growth, push and pop runs across growth, and reuse after a listing far past 64 KiB.